When several dark frames of different sizes or layouts are combined, or a dark frame does not match the image being merged, the tool does not report the mismatch. It runs the per-pixel dark-frame code over images whose shapes differ, which can read out of bounds or give silent garbage. Mismatched dark frames should instead stop the run with a clear error saying which comparison failed.

In processDarkFrame, every dark frame after the first is folded into darkFrame with pixel::min. That kernel walks both images with a single layout. Nothing checks that the incoming frame has the same bounds, plane count, pixel type or row step as the accumulated one. The dark frame is later subtracted from each merged image, and that path trusts the shapes as well. So a dark frame shot at another resolution, or stored as Stage2 while the other is Stage3, sends the kernels outside a buffer. I add a small requireSameLayout helper next to frameImage. It compares Bounds, Planes, PixelType and the buffer's fRowStep, and calls ThrowProgramError with a message specific to the caller. I include fRowStep because the kernels step rows from one image's buffer, so equal bounds alone are not enough.

In mergeSetup I check darkFrame against the reference image up front, so the run fails before any merging starts. accumulateImage gets its own bounds, planes and pixel-type check before the subtract, since frames are not all guaranteed to match the reference. Tests should cover three cases: two dark frames of different sizes throw "Dark frames differ in size or layout", a dark frame that differs from the reference throws the size-mismatch message, and dark frames that do match still merge as before.